Playing a sound from a file path should not hang the program when the path names a named pipe or a device instead of an ordinary file. Right now, opening such a path can block indefinitely. Non-regular files should be refused at once and the sound not played.

PlaySound currently opens the path with QFile in read-only mode, calls readAll and hands the bytes to PlaySoundData. If the path is a FIFO with no writer, the open or the read blocks, and the whole program waits. A device file named like a .wav has the same problem. Other file-reading paths in the project are moving to a shared regular-file reader, wk::ReadRegularFile in platform/RegularFile.h. It refuses anything that is not a regular file without waiting on it. I use it here too instead of adding a local QFileInfo check. A check done before the open still leaves a gap: the path could be swapped for a pipe in between, and the open itself could then block.

The behaviour stays simple. Any failure, whether missing file, folder, pipe or device, returns false as before. The QFile include goes away because nothing here uses it anymore. A test should point PlaySound at a pipe that no one writes to, probably with the StuckPipe helper. It should check that the call returns false promptly, and that an ordinary wav file still plays.